The export-file lock only works when the machine-wide ("Global\") named mutex can be opened. When it cannot, the export is written with no lock at all. Two writers of the same export file should always wait for each other, using the same machine-wide naming the other shared mutexes use.

Today ExportFileLock opens a mutex named "Global\\KVRExportFile " plus the mapped native path through NamedMutex::Open. If that open fails, mutex_ is null and the lock is silently skipped, so concurrent writers can collide. The log, ini and helper-connect mutexes are moving to NamedMutex::OpenMachineWide, which tries "Global\" plus the name and then the bare name. I want the export lock to go the same way and not keep its own hard-coded prefix. ExportFileMutexName then returns just "KVRExportFile " plus MapPath(path), and the prefix handling stays in one place. The comment about native paths still holds. Two roots that map the same path differently still get different mutexes.

Across the project, NamedMutexLock now takes its wait limit explicitly. So this lock passes kNoTimeLimit, which keeps the wait-forever behaviour a writer needs. The existing test holds the mutex under ExportFileMutexName and expects the second writer to wait. It probably still passes, but I need to check that its plain Open of the bare name reaches the same object OpenMachineWide reaches.